With a duplex back end such as JACK, takes are recorded through a separate capture stream. That stream is only loosely lined up with playback through the output's clock. A take should instead line up with what was heard by the server's own latencies alone. To make that possible, the engine needs to expose the input the audio thread captures in the same cycles it plays.

Today the engine only hands out the output's timing, through outputTiming and outputLatencyFrames, and recording relates its own input stream to that clock. The audio output's process path does not pass captured input through at all. On JACK, though, each cycle delivers capture and playback together. Numbering the captured frames with the output frames rendered in that same cycle gives exact alignment. Estimating alignment from steady-clock timings is only approximate by comparison.

So the engine will own an InputTap, created in init and handed to the output before start, and reset after the output is gone in deinit. It exposes that tap through inputTap(), which returns null while not running. inputOffsetFrames() reads through timingSource_ so any thread may call it. It also calls noteClockWatched, so a reader keeps the output from resting. The offset is none while the back end captures nothing, and it resets on takeover until the new owner's first cycle. Tests should pin down that pushed frames carry the first rendered frame number, and that the offset is queued plus input latency.